The drawing tests are longer and noisier than they need to be. Closely related checks (a pixel count and the colours at a few positions) sit in separate assertions, so a failure reports one value at a time and hides whether its neighbours were also wrong. Blank lines between tests and step-by-step palette or texture setup add bulk without adding meaning. I want the file compacted to match the style the other test files are moving to: related observations compared together in one assertion, setup written tersely, and exactly the same behaviour checked.

Right now the drawing tests check things one scalar at a time. In LinesAndRectangles, a one-pixel HLine is checked with one EXPECT_EQ on Painted8 and another on At8(5, 3). After the VLine, two end pixels are checked through At8s and the painted count is checked separately. The filled rectangle and the lines in LineEndsAndClipping follow the same pattern. When one of these breaks, gtest stops reporting at the first mismatch per statement only if the statement is fatal, but the output is still scattered across several lines. It is hard to see at a glance that the count and the end pixels disagree together.

The other test files are already moving to a style where related values go into one vector and are compared in one EXPECT_EQ, using Ints in this file. I'll do the same here: build an expected Ints and an actual Ints from Painted8() and individual At8 calls. Where a count and coordinates are mixed, At8s alone can't carry the count, so plain At8 calls inside the braces are simpler than splicing vectors. Elements of a braced initializer list are evaluated left to right, and these readers don't mutate anything, so order is not a concern. The "a one-pixel span" message stays attached to the combined check, so it now labels both the count and the pixel.

PutPixelDepths needs a little care. The 0xBEEF check at (3, 4) currently runs before the clip rectangle is set and PutPixel(1, 3, 0) is attempted. I want to fold it into a single At16s read of (3, 4) and (3, 0) after the clipped put. That is only valid if the clipped write cannot touch (3, 4). The clip is {0, 0, 3, 3} and the write is at (3, 0), a different pixel, so the earlier value survives and the combined check still pins both facts. The lock-fault part afterwards stays as it is.

For setup, the three palette assignments in DrawBitmapKindPairs can become one comma-joined statement. The indices array {1, 2, 3, 1} can become the expression x == 3 ? 1 : x + 1, which yields 1, 2, 3, 1 for x from 0 to 3. That keeps the bitmap identical, so the expected 0x7BEF, 0xFFFF, 0xF800, 0x0000 row and the later 0xBDEF row do not move. The two SetPixel calls on c and the three texture field assignments in BlitMonoWritesOnlyItsSpan collapse the same way. The blank lines between TEST and TEST_F blocks go, matching the other files.

I'm deliberately not touching the loops in UnclippedDrawingNeverLeavesTheSurface or the per-x loop in BlitMono. Those report the coordinate on failure, and merging them would lose that. The EXPECT_FATAL lines and their assertion messages also stay exactly as they are. They check the message text, not values.

No test should change what it pins down. Each collapsed assertion must compare the same numbers at the same coordinates as before: 1 and 5; 6, 6 and 201; 50, 4 and 0; 11, 1 and 1; 10, 1 and 1; 0xBEEF and 0. The suite should pass unchanged, and a deliberately broken blitter should now fail with the whole vector printed. I'll check that the literals fit in int, which matters for 0xBEEF and 0xFFFF in Ints.